The test suite has two problems. It still writes screenshot and contact-sheet PNGs into the build folder, which nobody asserts on and which only clutters the build. Tests also only redirect the user's config, runtime and state folders, so a test could still read or write the real user's data folder, such as a library copy. Tests should leave the real user's data alone and stop producing unasked-for images.

Today IsolateUserFolders makes a temporary home with config and runtime subfolders. It sets XDG_CONFIG_HOME, XDG_RUNTIME_DIR and XDG_STATE_HOME to folders inside it, but XDG_DATA_HOME stays the real one. Anything the app stores under the data location, probably a copy of the element library, can therefore reach the user's real files during a test run. I will create a data folder next to config and point XDG_DATA_HOME at it. The comment in the header needs to say that data and the library copy are covered too. The state folder is only pointed at and not created, so it probably gets made on demand. The data folder still needs checking in the same way.

SaveScreenshot writes <build>/screenshots/<name>.png, and it is only there for people to look at. Several tests call it or build their own sheets with QPainter, such as the cursor sheet, the button-image sheet, the element-button sheet and the window pictures. No test asserts on these images. I will remove the helper and its declaration, the callers, the picturesOfTheWindow test and the now-unused QPainter includes. The real checks stay: cursor counts, hot spots and partial-pixel checks. A test could check that nothing lands in the real XDG data folder.